The batch tool only gives per-picture output. It writes the average, quadrant, brightness, difference, mood and frames strips and a colours CSV with eight measured colours per picture. Nothing in it groups pictures into shots. For colour work I want to see each shot's average colour and its palette as strips. I want these strips reachable through --strips, and included when I ask for "all". I also want each picture's mean colour as perceptual L*a*b* values, with chroma and hue, in the colours CSV. The batch tests need to say what the output now looks like with these additions.

Today the batch tests assume six strip kinds. They check that "all" expands to Average, Quadrant, Brightness, Difference, Mood and Frames. They also check that "difference,all" keeps Difference first and then adds the rest. The full-output test expects the colours CSV and the strip bitmaps it lists by name, with a header ending at mood_red,mood_green,mood_blue and 26 fields per row. The links test checks the CSV file's start against coloursCsvHeader() with no argument. All of these break once StripKind gains Shots and Palette and the CSV can carry perceptual columns.

The names in parseStripKinds are "shots" and "palette", and "all" probably follows the enum order. So both expansions in stripListNames_data should end with Shots then Palette. For "difference,all", the repeat of Difference is dropped and the rest follow in order. That makes the "all" expansion eight kinds, the existing six plus Shots and Palette. The full-output test then needs two more expected files, -paletteDisplay.bmp and -shotsDisplay.bmp. These presumably come from stripSuffix with "palette" and "shots" and the same Display/bmp pattern as the other strips.

For the CSV, processVideo sets analysis.perceptual when csv is on or shot grids are needed. So any --csv run now writes five extra columns: L, a, b, chroma and hue. The header test should pin that exact tail, and the field count goes from 26 to 31. The links test should compare against coloursCsvHeader(true), because csv is set there, so the perceptual header applies. I keep the header as a function that takes a flag rather than two constants. That keeps the non-perceptual form available for any caller that does not compute Lab.

I considered checking the Lab values for each picture against a reference too. The header and the field count pin the shape well enough, though, and the per-colour checks on the existing columns stay as they are. There are two edge cases in the writer worth remembering. A grey's a and b are written as 0.00, not -0.00, and a hue that rounds to 360.00 is written as 0.00. A test could check these later if rows with grey pictures appear.

The --shots CSV and its file name are outside this test unless the option is set. Since these tests do not pass --shots, filesIn(out) should not list a -shots.csv. The expected files list stays sorted as written, with palette before shots in alphabetical order. I should still look at whether "all" in the reference analysis triggers drawShotStrips with the palette default height of 40 when no height is given.